Inserting decoded records is slower than it should be. Each reading is bound as text, so the database converts that text to a number on every insert. The same few thousand reading texts come up again and again, and this repeated conversion is the largest single cost of an insert. The inserted values must stay exactly what the database would make of the text, but converting each distinct reading only once would make bulk imports noticeably faster.

Today ReadingText writes a reading with one or two decimals into a string and returns nothing. The fast path scales the magnitude by 10000, rounds to the requested places in 64-bit integers, and writes the digits backwards, adding a minus sign only when the value is negative and the rounded result is nonzero. Anything at or above 1e9, or with a places value other than 1 or 2, goes to FormatPlaces. DecodeRecord fills only the readings vector. The caller has nothing cheap to look the text up by, so it binds the text and lets SQLite do CAST each time.

The fast path already holds the exact integer behind the text. With the sign, it is a key that, together with places, identifies the text, so "-23.50" becomes -2350. I will return that key, signed the same way as the text, which means a rounded zero gets no sign. The FormatPlaces fallback returns kNoReadingKey, so the binding side falls back to binding the text. DecodeRecord resizes keys alongside readings and stores each return value. I prefer this to hashing strings or parsing them again, because the integer is already computed. Keeping the database's own conversion for each distinct key, rather than using the double directly, keeps the stored values unchanged.

Tests should check that a key matches its text for positive and negative values at both places, that negatives rounding to zero give key 0 and "0.00", that values of 1e9 and above and other places give kNoReadingKey, and that keys has the same length as readings for clamped channel counts.